The session driver that is preloaded into the program for end-to-end tests can only end a session one way: once the main window appears, it closes that window from its title bar. A real session can also end through the log-out button, with the login window that follows then cancelled, or through the desktop session manager's SIGTERM. We need a test that checks that every one of these ways leaves the database file whole, with no log file left behind. To write it, the driver has to be able to end the session each of these ways, chosen from the environment. Closing the main window should stay the default.

Today the driver reads VLBRK_DRIVE_ANSWERS and VLBRK_DRIVE_SHOTS in its constructor. It accepts the login window, frmAuth, with Return. The first time it sees frmMain it remembers it in m_main and closes it. I want one more environment variable, VLBRK_DRIVE_END, with three values: "close", which is the default and keeps the current behaviour; "logout"; and "term". I read it next to the others and put the choice in a small end(QWidget*) helper. A single switch on one variable is simpler than adding a separate flag for each way out. It also matches how the new test passes its data rows straight through.

For "logout" I look up the child button btLogOut with findChild and click it. If it is missing, nothing happens and the test times out, which at least makes the fault visible. After a log-out the login window comes back. The driver has to tell this second frmAuth apart from the first one. m_main being set already tells me the main window has been seen, so in logout mode the second login gets Escape instead of Return. That brings up the program's "end?" question. The existing box handling answers it from VLBRK_DRIVE_ANSWERS, and the test gives "Return" there. For "term" I call std::raise(SIGTERM) from inside the process, so I need <csignal>. It is then up to the program's own signal handling to shut down cleanly. The test row gives no answers, because no box should appear.

The header comment needs to describe the new variable. The test should check each mode in turn. The process must exit normally with code 0. There must be no -wal file beside the database, and the session lock count must be zero. Finally, a copy of the database file alone must still hold the ROChk value written during the session.